When a long value's first chunk is stored compressed and the chunk after it is lost, the reader should still give back what survives. The value should be the decompressed first chunk, one full chunk stride long, whether it is reached by its tree root or through the table's index. The compressed chunk is much smaller on the page than the rest of the value its root declares, and that must not make the reader drop it or fill it out wrongly. The chunk-place tests should cover this case, and their formatting should be tidied while the file is being edited.

The chunk-place tests are built from a table of `ChunkCase` entries. Each one names a layout, says whether roots end their pages, gives the stored value, and may carry an `edit` that damages the built file. It then states what `LongValueByTree` and `LongValueByIndex` should each return. The existing cases cover raw chunks only: a lost third chunk that reads back as zeros, roots ending their pages, child pointers into another table, and a chunk lying far off. None of them stores a compressed chunk and then takes its neighbour away. That is exactly where the reader has to judge a chunk against the value's chunk stride and the length the root declares.

My worry is that this judgement probably looks at the chunk's size as stored. A compressed first chunk takes far less than a stride on the page. If the reader compares that stored size with the rest of the value the root still declares, it may decide the chunk is short, misplaced or suspect. With the second chunk gone, there is no later chunk to confirm the layout. The wanted reading is the decompressed bytes of the first chunk at offset zero, and nothing beyond them, because the lost chunk is the last one. So both roads should return the first `kLargeChunk` bytes of the value.

To build this I want a value that compresses well and spans exactly two chunks in the large layout. `Text(kLargeChunk + 108, 16)` does that: it is text, so the writer should compress it, and it runs 108 bytes past one chunk, so there is a second chunk to drop. The edit first checks that the chunk really is compressed. It finds the row's stored value with the matching lid and asserts its first chunk is under half a stride. Then it calls `DropChunk` on `chunkPages[1]`. Without that check the case could pass by accident if the writer ever stopped compressing the chunk. I use `ASSERT_LT` inside the lambda, so a failure ends the edit before the chunk is dropped.

Both expected readings are the same substring. Any difference between the tree road and the index road shows up as a failure, just as it does in the raw cases. I put the case first in the list so it reads next to the comment explaining it. The comment says the compressed chunk is restored even though it fills less than the rest of the value its root declares. If the reader's chunk judgement has to change to make this pass, that is separate work in the reader. Here I pin the outcome, not the mechanism.

While in the file I tidy the formatting to the project's line width. The `edit` member's `std::function` signature goes on one line, and the `fourChunks` initializer is rewrapped. The `OldChildPointerIntoAnotherTable` entry is rewrapped, as is the comma-joined assignment in the loop that fills `stored`. The range-for over the two readings in the bomb-page test is rewrapped too. A stray blank line before the chunk-places section comes out. None of this changes behaviour.

What the test pins down is this: a compressed first chunk whose neighbour is lost comes back decompressed, one stride long, with no trailing zeros and no truncation. It reads the same through both roads. The existing lost-chunk cases keep their zero-filled gaps for chunks lost in the middle of a value.